The state objects (LocalApp, LocalExec) and the stop shortcut are now always part of the build, yet the code still wraps them in guards that switch them off when their headers are missing. When the guards are off, setup quietly registers nothing and a whole block of setup and bridge tests is skipped, so a broken include path could go unnoticed. The guards should go. Registration, the stop shortcut and their tests should always compile and run, and a missing header should fail the build loudly.

Right now the registry header defines VELMORA_HAVE_STATE_OBJECTS only when both local_app/state.hpp and local_exec/device.hpp can be found through __has_include. The registry source then picks between the real register_local_exec/register_local_app and empty stubs. Setup also adds a second guard, VELMORA_HAVE_STOP_SHORTCUT, around wiring the shortcut handler. The setup tests and the bridge StateFixture tests use #ifdef on the same macro. The only cause is that these headers used to be optional. Now that they ship, the guards only hide failures: a lost include becomes a silent no-op and green tests.

I will not keep the macro with a forced definition. I will remove it completely, along with its companion, and have each file include the headers it actually uses. The registry header loses its includes. The registry source includes both state headers. Setup includes state.hpp and stop_shortcut.hpp. In this test file I include the two state headers directly, since its tests call shell.state<LocalExec>() and register_local_exec. Before this, they got those headers through the guarded block in the registry header. The atspi bench had a similar optional VELMORA_BENCH_WINDOW_READ path, so it should include window_read.hpp unconditionally, and its comment should now say that passing a BUNDLE_ID is what turns on timing.

Once the guards are gone, the tests always run and keep pinning down the same behavior. A planted or linked fallback directory owned by someone else is never read from or written to. A first start saves only the device identity. A second registration keeps the first object. I should still grep for any leftover use of the macro in build files.